Several of our test sources define file-local helpers and constants under the same short names. The AppPaths tests and the skill catalogue tests each have a `modeOf` that differs only in return type and in whether it follows symlinks. The tracker and AppPaths tests both have a `writeFile`. Constants like `building` also recur. When these sources are compiled together, as in a combined or unity-style build, the names clash and the build fails or picks the wrong helper. Every test should build in that setup with exactly the assertions it has today.

In this file, `modeOf` takes a path, calls `::lstat` on its encoded name and returns the mode bits. An `int` is returned even on failure. The catalogue tests define their own `unsigned modeOf(const QString&)` built on `::stat`. If both sources land in one translation unit, two functions with the same parameter list and different return types cannot coexist, so that build breaks. That is probably the reason these clashes surface now. A separate `writeFile` in the tracker tests takes two arguments, and the AppPaths tests call a three-argument `writeFile(target, bytes, mode)`. That pair might resolve by overload, but it is fragile and confusing to read. The same goes for the `building` skill constant and the `Outcome` alias, which are declared differently in different files.

I could collapse the two mode helpers into one shared test utility, which the code seems to invite. I do not want that, because they really differ. `lstat` reports the entry itself, while `stat` follows a link. The AppPaths tests deal with hostile things placed where a file belongs, including a link to someone else's file. There it matters which object's mode gets read, and I don't want to change what those assertions mean as a side effect of a build fix. The catalogue tests only look at regular files they wrote, where either call would do, but keeping their helper as it is costs nothing. So each file keeps its own helper under a name that says whose it is. Here that name is `pathModeOf`, and the catalogue side becomes `catalogueModeOf`.

For this file the change is purely mechanical. The helper is renamed and every call is updated. That covers the data-folder check and the protected-write checks on the target and each created folder level. It also covers the append checks and the permission pass that must leave a plain file at the folder's path at 0644. The hostile-link case, the first-append case, and the pass that tightens the folder, sessions file and open-session marker while leaving `.instance.lock` at 0644 are updated too. The expected values stay as they are, and the body of the helper, `lstat` included, stays the same.

Other files need matching renames so the combined build is clean. In the tracker tests, `building` becomes `buildingSkill` and the two-argument `writeFile` becomes `writeRecoveryFile`. The model wiring tests get `buildingId`, `designId` and `marketingId`, and their `Outcome` alias becomes `TagOutcome`. The `writeFile` with a mode in this file keeps its name. Once the tracker's variant is renamed, it no longer has anything to collide with. I still need to look through the remaining test sources for other repeated local names that would clash the same way.

I have to watch for a missed call site. In a normal per-file build it would just fail to compile, which is easy to notice. A stray leftover in a combined build could instead bind silently to another file's helper. That would be worse, since `stat` against `lstat` gives different answers on links. A careful search for the old name across the tests is part of the job.

No new assertions are needed. The existing ones should pass unchanged both when each file is built alone and when the sources are built together. If the project offers a combined build configuration, I should run the suite that way as well as normally to confirm that nothing now resolves to a different helper.